In the combo box, typing characters to search the list breaks after the drop-down list closes. Focus comes back to the combo from the popup, and that return is treated as a fresh visit, so the search typed so far is thrown away. A typed search should be lost only on a real new visit to the combo. The return from the list should keep it.

Right now focusInEvent in TComboHost calls ForgetTypedSearch on every focus-in. The aim is that each visit to the combo starts a new typed-character search. But when the popup list closes, focus comes back with Qt::PopupFocusReason, and that resets the search as well. So keys typed across the list closing no longer join into one search. There is also a smaller problem: the reset happens as soon as focus arrives, before the user has typed anything.

My plan is to keep a flag, FNewVisit, and set it in focusInEvent only when the reason is not PopupFocusReason. Then keyPressEvent clears it with std::exchange (which needs the utility include) and calls ForgetTypedSearch only when the key carries text. That way a real new visit still drops the old search, but only if the first key pressed after it carries text. Navigation keys with empty text clear the flag too. The popup-opening key path returns early, before the flag is checked, so opening the list does not count as the first typed key. Tests should check three things: typing on a re-entered combo starts fresh; typing after the list closes continues the earlier search; and an arrow key pressed before typing uses up the reset.